When an ENC cell file is damaged and not a single object can be read from it, the converter still treats it as an empty cell. It converts the cell and puts it in the catalogue with the whole world as its extent. Such a cell should be refused with a clear German notice and kept out of the catalogue. This applies to a single conversion and to a folder import. Cells that are sound but merely empty must still convert.

Today `EncKonverter::lese` reads records in a loop. On a reader error it adds the notice "Zelle beschädigt …; der Rest der Datei wird nicht gelesen" and breaks out. Skipped records are counted and reported in a notice, and the function then marks the result as read. Nothing rejects a file that produced zero features. An empty text file, a file with only a DDR, a file whose records all fail, or a file whose first record length is garbage all come out "successful" with an empty feature set. The unbounded extent then lands in the catalogue. I don't want to reject every cell without objects, because a sound cell with DSID/DSPM but no features is legitimate. So the rule is: `bericht.merkmale == 0` together with some sign of damage. The signs are a hard abort, `bericht.uebersprungen > 0`, or `bericht.saetze == 0` (no record at all).

To tell the abort apart I need a local flag set where the loop breaks on `Fehler`. I skip the check when `e.abgelehnt` is already set, so an earlier rejection is left as it is. Setting `e.abgelehnt` should carry over into `bericht.abgelehnt`. Callers that already skip `abschliessen()` on rejection should then leave no cache folder, though that needs a look. Tests should cover the empty, text-only, DDR-only and all-broken cases, a sound empty cell still converting, the folder import listing only sound cells, and the encconvert exit code.